Writing records is slower than it should be on large tables. Formatting a fixed-point number and storing a date field each allocate memory per field, and number formatting formats the same text twice. Both run for every field of every record, so the cost adds up on big imports and exports. The output must stay byte-for-byte the same, including padding and truncation.

Today `format_fixed` calls `snprintf` once with a null buffer to measure the text, allocates a string of that size, and formats again. Width and decimals each fit in a single byte, so the text is nearly always short. I will format once into a stack buffer of fixed size, `kFixedTextRoom`, and build the string straight from the returned count. That count must be non-negative and strictly below the buffer size, or the text was cut off. I am not relying on the limit always holding, because nothing here stops a caller from passing a width or decimals beyond a byte, which could still overflow it. So the old measure-and-allocate path stays as the fallback, and its behaviour, including an empty result for a non-positive length, does not change.

The 'D' branch of `set_field` builds a `std::string` of `kDateWorkArea` spaces, copies in at most 10 characters of the input, resizes to 10 or 8 depending on `effective_date_mode`, and passes `c_str()` and the size on. The same result fits in a space-filled `char` array on the stack: copy the same leading characters and pass the mode's length directly. The array is no longer NUL-terminated at that length, so I still need to confirm that `store_date_text` reads only the count it is given.

Tests should pin down three things. Ordinary numbers and a width or decimals too large for the buffer must give the same text as before. Dates shorter than 10 characters must be padded with spaces, and longer ones cut, in both date modes.